On the server database, a search of three or more characters sorted by id, or by creation time where creation times follow ids, cannot read its candidates in id order. The trigram indexes return matches unordered, so each page must find and sort every match, which is slow for users with many tasks. Even where candidates do come in order, the statement joins each one with its customer before the limit applies, and the planner can drop the order. Search pages should stop once they have enough rows, on both databases, and still match the full statement exactly.

Today `readsCandidatesInOrder` refuses the in-order path when the planner has listed the matches or when the dialect's `taskCandidateOrder()` is empty. On the server that order is empty, because the trigram indexes give a bitmap with no order. So the server never reads in order. On SQLite the by-name statement in `walk` is built from `pageSelect()` over the candidate rows. It returns full rows, customer included, and sorts by `task_search.rowid`. The join is the problem: the planner may join every candidate with its customer first and sort afterwards, which makes the LIMIT pointless.

The other dialect now offers per-block Bloom filters in `task_search_blocks`. `taskCandidateRowsInOrder(ascending)` walks the qualifying blocks in order and, inside each block, reads tasks by id. `taskCandidateOrderBy` sorts by block alone so the nested-loop order survives. The planner's new `planOrder` samples blocks to decide whether reading in order pays, and exposes this through `readsInOrder()`. So `readsCandidatesInOrder` should ask `m_planner->readsInOrder()` instead of checking `listed()` and the empty order itself. I keep the indexed-search, range and owned-by-customers conditions as they are.

In `walk`, the by-name statement should select only `tasks.id` and the key as `sort_key` from the in-order candidate rows, and order by `taskCandidateOrderBy(ascending)`. I considered keeping `pageSelect()` with a better hint, but any join with customers before the limit invites the planner to reorder, so reading bare edges is the safer shape. `collect` gets a flag so that for this statement it appends edges plus empty `TaskRow`s. The merge with the by-customer rows then works on edges as before. At the end, when reading in id order with rows wanted, I replace `rows` with one read by id of the edges appended since the walk began. I record `edges->size()` up front for that. The reader's `readRows` should return those rows in edge order; that needs a look. When `withRows` is false nothing is read, which matches the old behaviour of placeholder rows.

The id bounds need care. The server text shifts `:idFrom` and `:idTo` right by ten bits, and the planner binds them as the extreme `qint64` values when counting. The BETWEEN therefore casts both parameters to BIGINT, so they are not typed as int or text and compare correctly against the extremes. A further case: read in id order under a descending key, equal keys arrive in descending id, so the walk has to read them as key groups. `groups` becomes true for in-order reading when the sort column is not id and the order is descending.

The SQLite dialect needs trivial versions of the new hooks. Its in-order rows are just its candidate rows, it orders by `task_search.rowid` with a direction, and it has no blocks statement. The server dialect's `taskCandidateOrder()` becomes `tasks.id`, so the `within` clause has a column to bound.

The test should page through id and creation order, ascending and descending, for few and many own tasks, and compare the result with the plain statement. On the server the ids should be spaced apart so that the matching stretch spans only a few 1024-id blocks and the Bloom skip really happens. The word should cover a narrower stretch than before, and a small count cap should push the planner onto its other choices. Tasks that match only through their customer must still merge into the right places.